Memory reads and writes sometimes take the wrong reply as their own. A slow radio's answer to an earlier request can arrive right behind this request's echo. Today a read accepts any memory-data reply of the right length, even one for a different address, so one block's bytes can end up in another block's place. A write accepts a reply meant for some other kind of request. A radio that answers a read with "not supported" gets a misleading length error. Each request should accept only an answer that is really its own, and a refusal should be reported as unsupported.

At present `SBEPReadRequest::takeData` checks only two things: that the reply opcode is `OP_MEMORY_DATA` and that the payload is the three address bytes plus the requested count. The address the radio repeats in the reply is never compared with the one we asked for. If a late reply to an earlier read of the same size turns up, it is copied into `destination_` without complaint. The write request has no check on which opcode answered it at all. A 0x86 reply to a read fails the opcode test and is reported as a `BadReply` about payload size, which hides what the radio actually said.

The message base class now has a `checkReply` driven by a per-request `ReplyRule`, and the exchange paths call it on attached and separate replies. So the natural fix is to state each memory request's rule rather than add more ad hoc tests in `takeData`. I make both rules strict. For reads, only `OP_MEMORY_DATA` is accepted. For writes, only `OP_WRITE_DONE` or `OP_WRITE_FAILED`. The base already lets 0x86 through for the caller to interpret. The base rule cannot compare a three-byte address, though; `echoedFirst` covers only one byte. So the read request overrides `checkReply`. It calls the base version first, and then, for a memory-data reply, checks the exact payload length and compares `be24` of the payload with a new `requestedAddress()` taken from the request frame. The length check comes first so `be24` always has its three bytes. `takeData` then runs the same check. If the opcode is still not memory data, it can only be 0x86, so it throws `UnsupportedMessage`.

Edge cases: a count of zero means the payload must be exactly the three address bytes. A reply to a write that carries another request's claimed opcode, for example memory data, now fails inside `checkReply` before `takeConfirmation` runs. The header needs the new overrides and `requestedAddress` declared. Write confirmation handling otherwise stays as it is.

Tests should pin down the following. A read whose reply has the right length but another address throws `BadReply`. A read answered with a write opcode throws `BadReply`. A read answered with 0x86 throws `UnsupportedMessage`. A matching reply still fills the destination. A write answered with memory data is rejected, while done and failed both pass the check.